Turning a knob or pressing it for volume, microphone or display brightness runs every sound-server and backlight call directly on the main thread. When those calls are slow, the dock and HUD stall on each detent, and a fast spin makes it worse. I want these adjustments to happen off the main thread without reordering anything. Presses and mute toggles must still act on the state left by earlier turns. Detents that pile up during a slow call should add together rather than get lost. The HUD and the fallback media keys should behave as they do now.

Right now `turn` does everything inline for each detent. For volume it reads the output volume, clamps and writes it back, looks up the default device, checks whether it is muted, unmutes when turning up, and shows the HUD. The microphone path is the same on the input side and clears `micSoftMuted_` when turning up. Brightness reads the display, writes it, and falls back to a media key when nothing can be read. `press` on brightness reads the current level and toggles between full and the remembered `brightnessBeforeFull_`. Each of these calls probably goes out to the sound server or the backlight and can block. Every one of them runs on the main thread, once per detent.

My plan is to move that work onto a worker while keeping strict ordering. I will use a single-thread pool and run one job at a time. Jobs sit in a deque. When a detent arrives and the last waiting job is a turn of the same knob, it joins that job by adding its steps. A fast spin then becomes one larger step instead of a backlog. Presses and mute toggles are never merged. They run in place in the queue, so a press followed by a turn still runs in that order.

Each job is prepared on the main thread only when its turn comes, not when it is queued. This matters for `brightnessBeforeFull_` and `micSoftMuted_`. The brightness toggle captures `before` at that moment, and the job ahead of it may just have set or cleared that value. For the same reason, `micSoftMuted_` is cleared and `brightnessBeforeFull_` is reset when the knob job is prepared rather than at the detent. Otherwise a toggle that is still waiting in the queue could undo them. The worker returns a closure, and a queued `invokeMethod` runs it back on the main thread. That closure updates controller state, shows the HUD or posts the fallback keys, then starts the next job.

I considered keeping the existing read-then-write sequence and simply running it on the worker. I prefer asking `SystemAudio` for a single `stepVolume(direction, delta, up)` and `DisplayBrightness` for `stepBrightness(delta)`. Those calls do the read, the write and the unmute together and report the resulting level and mute state. That needs those classes to gain these methods. Output mute toggling moves onto the same queue, and so does the microphone mute toggle, so that all audio work stays in order. `ActionState` gains the deque, the running flag and the pool, with `setMaxThreadCount(1)`. The pool must be waited on before the services it touches are destroyed.

There are a few edge cases. A merged turn can sum to zero steps, so I skip it. When nothing can be read, the fallback now posts the media key once per merged step, so a merged spin still moves the same distance. The native paths through `postFineSteps` stay synchronous and return early, with no queue involved. The HUD level gets clamped, because a step can report a value outside the 0–1 range. An unreadable microphone still shows "Microphone volume not adjustable". An unreadable display still makes the brightness press do nothing.

The tests can no longer inspect the HUD right after calling `turn`. They need a helper that turns the knob and waits until the HUD has updated, plus a wait on `keys.media` for the fallback cases. They should check that turning up while muted unmutes and turning down keeps the mute. They should check that a brightness press on an unreadable display runs before a following turn, which leaves exactly two media keys. They should also check that the volume levels match the old behaviour, for example 0.5 plus one detent giving 0.53.